The CSV reader carries its own private copy of the Windows-1252 table for bytes 0x80 to 0x9F, plus its own conversion to UTF-8. The runtime's Windows-1252 support already holds the same table for the reverse direction. Two copies of one code page can drift apart, and other readers of legacy text have no shared way to decode it. I want decoding to live with the rest of the Windows-1252 support in the runtime, and the CSV reader to use it. CSV import must keep producing exactly the same text as today.

Today `parseCsv` calls a local `cp1252ToUtf8` that sits beside its own `kHigh` table and an `appendUtf8` helper. Pure-ASCII input is returned unchanged. Otherwise bytes below 0x80 are copied, bytes 0x80 to 0x9F go through the table, and bytes from 0xA0 up are taken as the same code point. The gaps in the table, marked 0, fall back to the C1 control with the same number. The runtime's windows1252 unit already defines a `kHigh` and `toWindows1252` for encoding, so the code page is written out twice.

Rather than moving the CSV helper wholesale, I'll add a decoding function to the `rt` windows1252 unit, build it on that unit's byte-to-character mapping (probably `fromWindows1252`), and keep the ASCII fast path. Then `parseCsv` calls it, and the local table, the UTF-8 writer and the `cp1252ToUtf8` declaration in the CSV header go away. I still need to search the project for any other caller of `cp1252ToUtf8` and move it over. The highest code point in the table is 0x2122, so one-, two- and three-byte UTF-8 forms are enough. The `<algorithm>` include moves with `std::all_of`.

The edge case to check is the undefined bytes. The old code mapped each of them to its own C1 control, so I must confirm that `fromWindows1252` does the same and does not return 0 or a replacement character. If it differs, CSV output changes silently. A test should decode a mix of bytes: ASCII, 0x80 as the euro sign, an undefined byte as its C1 control, and 0xE9 as é. It should check the exact UTF-8 bytes, and check that all-ASCII input comes back unchanged.